When a title file is picked in a dialog, the reader opens whatever path it is given. A FIFO, a device or a folder can therefore hang the open or the first read. A line that never ends can also trap a background read with no way out. The dialog path should refuse anything that is not a regular file, with a clear error, and never block on the open. The caller also needs a way to end a read in progress from another thread.

Today TTitleReader::open() treats "-" as stdin. For any other path it calls setFileName and opens the QFile directly. Opening a FIFO that way blocks until a writer appears, and a device may never deliver a line end. TRegularFile already opens a path without blocking, stats it, rejects anything that is not a regular file and throws an Exception. I can reuse it rather than stat first and open afterwards, which would leave a window for the file to be swapped.

To do that, TRegularFile needs a release() that restores blocking mode and hands over the descriptor. Its destructor then has to skip close() once the handle is -1. The QFile takes the descriptor with AutoCloseHandle so it owns and closes it. Any Exception is reported through fail(0, message). The existing open branch then runs only when the file is not already open, so stdin and non-regular-only use behave as before.

For cancellation, read() checks an optional std::atomic<bool> pointer at the top of each chunk loop and returns true, as stop() does. It cannot interrupt a read that is already blocked, only the next one.

Tests should cover these cases:
- a FIFO and a folder are refused with the exception's message and the open does not hang
- a regular file still reads fully
- "-" still reads stdin
- setting the flag mid-input ends read() with true